The image file drivers each carry their own copy of the same housekeeping: a checked close of the stream, the end-of-operation routine that closes the stream and ends and clears the progress indicator, and the header check that rejects picture sides outside the allowed range, with the limit written out again in every driver. The BMP driver is one of them. These copies can drift apart in limit, message or order. I want one shared definition that every driver uses, with behaviour and fatal messages unchanged, still reported at the driver's own file, line and identity.

The BMP driver has its own close_checked, which calls xfclose and raises the "xassert(xfclose(stream) != EOF) failed" fatal through XERROR. It also has a file-local SIDE_MAX of 8096. In four places it repeats the same three steps: close the stream, call progress_deinit, set progress to nullptr. These are refuse, the end of bmp_load, and the two exits of bmp_save (the unsupported-depth default and the normal end). bmp_dump only closes, because it never starts a progress indicator. In bmp_load the header width and the absolute height are checked as int64_t against 1..SIDE_MAX before they are narrowed to int. The targa driver repeats all of this almost line for line, so the limit and the messages live in several places.

I'll put the shared pieces in one internal header for the drivers: loader_close, loader_finish and loader_check_sides, plus LOADER_SIDE_MAX. Each is reached through a macro: LOADER_CLOSE, LOADER_FINISH, LOADER_CHECK_SIDES. A plain function call would report failures at the header's own line and identity. The macros capture __FILE__, __LINE__ and the calling driver's source_ident at the call site, so a fatal still names the driver. The BMP file already uses XERROR, so it probably already defines source_ident. I should still confirm that before relying on it. loader_finish takes the progress pointer by reference so it can clear the driver's static. It accepts a null stream because targa_load ends after read_targa has already closed its stream.

Order matters. loader_finish closes the stream first, then ends the progress indicator, then clears the pointer, which matches the old sequence. The side check takes int64_t. The BMP width comes straight from info.width, and the height from std::llabs of the widened value, so an oversized or negative header value is still caught before the int conversion. The BMP message text already used %lld, so it stays the same. Targa's message moves from %d to %lld, which prints the same digits for its int fields. bmp_dump should use only the close macro, because it never initialises progress.

The targa driver switches over in the same way. The bitmap info code gets a similar sharing of its depth and byte-count logic, but that is separate from this driver. Any other loader that still keeps its own SIDE_MAX or close_checked probably needs the same treatment. I still need to look for those.

Tests should pin down the following:
- A BMP header with width or height 8096 loads, while 8097 and 0 end with the "xsize boundary error" or "ysize boundary error" message naming the driver's file and line.
- A negative height is still read top-first.
- After a load, a refused load and a save, including saving an unsupported depth that returns 0, the progress pointer is cleared and the stream is closed exactly once.
- bmp_dump of a file without the "BM" magic returns 0 and closes the stream.